The messages about the records (Zusatzdaten) schema are hard-coded German string literals. That covers an unknown version, a schema shape that cannot be built, and a table, index or column that is missing or does not belong to a version. Translation tools cannot pick them up, so a user running Avelor in another language gets these error details in German. The texts are set inside larger messages produced when records are opened, checked or copied. I want all of them extractable and translatable, and the German text should stay exactly as it is today.

In this schema code every user-facing sentence is built with QStringLiteral and then filled in with arg. migrateSchema sets problem to "unbekannte Version %1" when the stored version is negative or greater than kRecordsSchemaVersion. describe turns an entry such as "table x" into "Tabelle „x“", and does the same for "Index" and "Spalte". schemaDifference returns its own sentences for an unknown version, for a version it cannot reconstruct, for an entry that does not belong to the version, and for an entry that is missing. None of these strings go through Qt's translation system, so lupdate never sees them. The neighbouring records-checking, opening and copying code has the same problem, and I am converting it in the same pass under its own contexts: RecordsCheck, RecordsOpening and RecordsCopies.

These are free functions in a namespace, not QObject members, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "RecordsSchema", which needs the QCoreApplication include. A QT_TR_NOOP-style deferral is not needed because the strings are built at the moment they are returned. The source text stays German and byte-identical, typographic quotes included, so current output and existing translation keys are unchanged. Arguments are still applied after translation, which keeps the %1 and %2 placeholders in the catalogue where translators can reorder them.

Some strings stay as they are. The fallback in describe that only wraps the name in quotes has no words, so it stays a plain literal. The "; " separator elsewhere is not prose either. The mismatch message chains arg(describe(entry)).arg(version). That is safe only as long as a description never contains a "%" followed by a digit. Entry names come from the database, so this probably deserves a look later, but it behaves the same as before.

A test should pin down that, with no translator installed, schemaDifference on a database with an extra table still yields "Tabelle „…“ gehört nicht zu Version N der Zusatzdaten". It should also check that a missing column yields "Spalte „…“ fehlt" and that a too-high version yields "unbekannte Version N". After that I will regenerate the .ts files so the new RecordsSchema context shows up.